Clicking a column title in the entry-grid and detail-grid forms does nothing by itself. The ordering handler takes a query and a field name, so every descendant has to wire its own grid and pass both in. A plain data grid should order the list by the clicked column with no extra wiring. Printing should also list a data grid's real columns, using their captions, field names, widths and visibility. It should not use whatever the header happens to paint.

Right now `CliqueTitulo` and `CliqueTituloCxGrid` in TF_EntryGrid5 take a `data::Query&` and a field name, and the detail form's `CliqueTitulo` does the same. None of them matches the shape of a grid's title-click event, so nothing binds them automatically. That is why the tests call them by hand. I am changing all three to take a `ui::GridColumn&`. Each one reaches the query through `Column.Grid().DataSet()` and returns quietly when the grid has no dataset. In `FormShow` I bind `Grid->OnTitleClick` to `CliqueTitulo`, but only when a `Grid` exists and has no handler yet, so a descendant's own binding still wins. Ordering stays always ascending for `CliqueTitulo`. `CliqueTituloCxGrid` keeps its per-field toggle in `ascending_`, keyed by the column's field name.

The listing helper `colunasDe` reads titles and field names from the header model. For a DBGrid that is only what gets painted. I am making it a public function, `ColunasDaGrade`, declared in this header, which is why I include the report columns header. When the grid casts to a `ui::DBGrid`, it walks the grid's own columns. The title is the caption, or the field name when the caption is empty, followed by the width and visibility. Any other view keeps the header path.

A test should build a DBGrid on the data source and click real header sections with the mouse. It should then check the ORDER BY lines and that repeated clicks on the same column keep ascending. It should also check that a quote in a field name is doubled, and that a failed open restores the previous statement.